The mixer currently adds voices into one interleaved float stereo buffer, with left and right floats alternating frame by frame. The wide loops have to scatter each frame's two values to alternating slots, when they could add a group of frames' values to each side in one go. I want the mixer to write separate left and right float runs, and the conversion to PCM to interleave them once. The mixer tests and the fuzz harness still check the interleaved layout. They have to keep working, and they should catch any write past a call's frames.

Today mixVoice takes a float pointer and adds frames frame by frame, left at out[2i] and right at out[2i+1], and mixVoices does the same across the voice table. The mixer's interface is moving to a pair of per-side pointers, MixBuffers. So every call in this test file breaks at compile time. That covers the many direct mixVoice calls and the one mixVoices check.

Almost every test here reads its results interleaved, for example out[2 * f] and out[2 * f + 1], and out.data() + 12 to start at frame 6. Rewriting each assertion to use two vectors would touch a lot of careful expectations and risk changing what they pin down. Instead I give the file a small helper, mixInterleaved. It takes the interleaved pointer and a frame count, de-interleaves exactly that many frames into two fresh vectors, calls mixVoice with MixBuffers over them, and writes the results back. Because the vectors are sized to exactly `frames`, a write past the call's frames goes beyond the vector's end rather than into a neighbouring frame of a bigger buffer. A memory checker can then catch it, which keeps the tests honest about bounds. Copying the existing contents in matters, because the mixer adds into the buffer. Several tests start from a nonzero fill or mix two voices into the same output, as the repeated-loop tests do with 0.5f and with the silent voice sharing outRepeats.

Edge cases: the frame count may be zero or negative. I clamp the vector size to zero in that case but still pass `frames` through unchanged, so the mixer's own handling of empty counts is what gets tested. ZeroLengthSampleEndsWithoutAFrame still passes 10 frames with an empty sample and expects nothing written. Offsets into the interleaved buffer keep working, since the helper only sees a base pointer and a count.

The mixVoices test is different. It checks that voices are added into what the caller has already put in the buffer, and that a count of 0 does nothing. I rewrite it against two real per-side vectors of 4 floats, each set to 1.0f. After a zero-frame call, left[0] should still be 1.0f. After four frames of two full-gain voices, left[0] and right[3] should both be 2001.0f. Checking the last frame on the right side shows both runs are filled across the whole count.

Other places change together with this. The header declares MixBuffers and fromFrame, and the mixer core's addFrame, mixSteady and mixRamp take MixBuffers and hand left and right separately to the wide loops. The fuzz sequence allocates each side at exactly `count` floats, and the output code places the right side at a cache-line-rounded offset after the left. The benchmarks call mixVoice too and probably need the same adjustment, so I still need to look at those.

The tests should pin down that results are bit-identical to before. That means the exact float expectations in InterpolatesLinearlyWithExactFloatResults and the ramp tests, the positions after ping-pong and forward wraps, and the matching between data-backed and repeat-backed loops. All of these go through unchanged assertions on the interleaved view, so any regression in the split layout shows up as a changed value, not as a changed test.